The token-writing pass is slow on scripts with many names. Fixed text and newline tokens already go through a fast path with no branches, but every name token still takes the general per-token path. In a mixed stream of tokens, the branch that picks the path mispredicts about half the time. Short names are the common case and should be written as cheaply as fixed text. The output must stay byte-for-byte the same. That covers the " | " between adjacent names, long names, names with a line feed, missing names, deep indentation and output-failure handling.

Today `WriteTokens` sends a token whose kind is `kFixed` or `kNewline` through `WriteFixedOrNewline`. That function copies either the row's text or a prebuilt `LineStart` (line end plus 16 tabs) in one fixed-size move, then a ":: " that only a newline keeps. Everything else goes to `WriteToken`, and names are the most frequent of those. There the name comes from `NextName`, which does the run-end check, the prefetch and the measure test one at a time. The choice between the two paths is a branch on the token kind, and in a token soup that branch is close to a coin toss. So I want a short name to be a third case of the same fixed moves.

To make that work, the whole step has to be arithmetic: an optional " | ", one copy of `kInlineName` bytes, a computed length, and an optional ":: ". I will build a local copy of the token table, `Rows`, in which the newline row's text holds the line end and 16 tabs, with `textLength` covering just the line end. A fixed text and a line start then copy alike, and the tab count is added only for a newline. The source pointer and the length are chosen with a mask in `Pick`, because the compiler turns a plain ?: here back into branches. A name's " | " depends on the afterName bit in the state before the token, which `AfterName` reads as 0 or 1.

Doing this needs the next name reference before I know whether a name comes, which is why the name list changes. Each run must be followed by readable all-ones words, at least `kNameCursorAhead` + 1 of them, so reading `*names.next` or prefetching ahead never runs off a chunk. Long names, names with a line feed and no-name entries must carry all ones in the length bits. Then `InlineReference` alone decides whether the inline copy is allowed. A non-name token that reads an all-ones word still takes the fast path, since only `name & !InlineReference` pushes it out. `ReferencedBytes` works out an address arithmetically, so computing it for a word that is not a name is harmless, and it is only read from when the token is a name. The cursor now carries `table` and `measure` for this.

Tokens the fast path can't take fall back to `WriteToken`: other kinds, newlines with more than 16 tabs, and names that are missing, long or at a run end. I copy `names.next` back into `pass.names` before the call and read `next` and `end` out after it, so the refill in `NextNameRun` still happens there. Since stores through `at` could alias anything, I keep data, end, `checkNames` and the cursor in locals. The output-failure check moves to just after `WriteToken` and the `Reserve`, because the fast path only writes into reserved room.

`WriteEndcase` used to clear afterName on the state by reference. Now `WriteToken` takes the state by value, as it stood before the token, and that clearing moves into `ApplyToken`, which clears and then calls `Apply`, in the same order as before. The fast path calls `Apply` directly, which is fine because endcase is never a fast-path kind. `CheckName` also runs on the fast path when `checkNames` is set, so tests and the fuzz target still check names that take it.

Tests should compare output with the old path on streams that mix these cases: consecutive short names (the " | "), a name exactly `kInlineName` long and one just over it, a name containing a line feed, missing names, and a newline at 16 and at 17 tabs. They should also cover an endcase that breaks the line followed by a name, name lists that cross a `kChunkNames` boundary and the end of the last chunk, and an output that fails mid-stream.